When a player changes the bet with the keys (L, K, C, X work from anywhere in the window), a screen-reader user hears only the key's name, not the new number of lines or coins per line. The new figure should be spoken once per change, a refused change should add nothing, and the window's first display should not be announced.

Today TMachineAccessibility::MeterChanged compares a meter's spoken name with what it last recorded in MetersHeard. When the name differs, it records it and raises name-changed and value-changed events. Those events reach the reader only if the meter region has focus, and with the bet keys it usually does not. So for LinesPlayed and CoinsPerLine I have the board say the new text directly. I keep other meters as they are, because the player did not ask for those changes and they would be chatter.

The existing early return already keeps a refused change (the second L at eight lines) from repeating anything. The first draw is harder, because MetersHeard starts out empty and the first MeterChanged would announce the starting bet. So I speak only when the region is already in MetersHeard, and I add MetersShown, which FormCreate calls after RepaintAll to record the values as first shown. My test presses K, then C, then L twice and checks the visible spoken notice after K, after C and after the second L: "Lines Played: 7", "Coins per Line: 2", and finally "Lines Played: 8".